The fragment test rig always opens the fragment writer with no parameters. Because of that, tests cannot hand it custom boxes the way callers do through parameters 1 and 2. So there is no way to check that custom content lands inside fragments as placed, or that a position a fragmented output cannot place is refused when the writer opens.

Right now CFragmentRig::Open builds its own params for the composer. It then calls m_fragments.Open(nullptr), so the writer never sees a caller-supplied container. The fragment writer is about to register custom boxes from parameters 1 and 2 at open time. It will refuse positions a fragmented output cannot place, with 201. The rig has to be able to carry such a container through. The smallest change is an optional MMF::CParamsContainer* argument that defaults to nullptr and is passed straight to m_fragments.Open. Existing tests then keep calling Open() unchanged. I would rather not fold the boxes into the rig's own params, because that container belongs to the composer side.

The test I have in mind puts a 'free' box at the close of 'moof' through parameter 1. It should confirm that the box lands inside 'moof' and that data offsets still count from the first byte of 'moof'. A box at the close of 'moov' should make Open return false.